While a search filter is active, asking the inspector tree for the row behind a shown key can parse a deferred container on the spot. Rows then enter the store in the middle of a read, and the view is never told that they came in. This can leave the model and the view out of step. Reading the tree should never parse anything. Parsing should happen only where the model chooses to do it, so that every new container's rows can be announced to the view as an insertion.

Today rowOfKey on a filtered key finds the key's Below and calls storeIds with parse set to true. That looks up the container's row and calls fileRows.fillRows on it before turning shown positions into row ids. So a const read on the GUI thread adds rows to the file, and no one announces them to the views. shownPosition already calls storeIds without parsing. The parse flag is the odd one out.

I'll remove the flag so that storeIds only converts positions once firstRowBelowContainer reports the rows are stored, and returns false before that. rowOfKey then keeps its existing fallback: the container's shown row stands in whenever the ids aren't ready, whether it isn't parsed yet or ran out of memory. The model still needs to learn which container to parse, so I'll add containerToParse. While filtering, it returns the deferred container row for a key whose own row, or whose children, need that container. A top key is checked through belowOfTop, since its children hang off that Below, and any other key through belowOfKey. It returns none once ids exist, when the container isn't deferred, or when not filtering. I prefer this to letting the read parse and then notifying afterward, because fillRows is becoming non-const in the file-rows class, and parsing from a const accessor would not fit with that. The model can parse in index/rowCount and wrap each store in beginInsertRows and endInsertRows.

Tests should pin down these points. While filtering, rowOfKey below an unparsed container returns the container's id and stores nothing. containerToParse names that container until it is parsed and returns none afterward. The model announces the filtered child count when the container is stored.